Files from Windows archives often have names that are not valid UTF-8, and CSV files are often saved as UTF-8 with a byte order mark. The file list should show such names as code page 932 text. A UTF-8 sample should give the same field entries as a code page 932 sample, with no mark in the first field.

The existing test already checks that a name that is not UTF-8 reaches the run settings byte for byte, and that the sample line is read from that file. It does not check what ListBox1 displays. The loader now detects UTF-8 (from the mark or from the text) and skips the mark. Error and log messages go through PathForShow, so the display side needs its own check too. The stored path must stay raw for opening the file, so the test keeps that check. It adds that ListBox1's item text ends with "/あ県.csv", the name read as code page 932. I check the ending rather than the full text because the directory part depends on the temporary folder.

For the field list, I write a file that starts with the UTF-8 mark, then "表,市" and CR LF. Then I check that ListBox2 shows "[第01ﾌｨｰﾙﾄﾞ]　表" and "[第02ﾌｨｰﾙﾄﾞ]　市". This catches two faults: the mark leaking into the first field, and UTF-8 bytes being decoded as code page 932. I check this in the UI, not only in LoadLines, because the field entries are built later and could decode the text again on their own.